Many commands in the dos library are still unimplemented: MakeDirectory, GetVolumeInfo, Execute, Run, ChangeDirectory, GetVolumeName, ReadDirectory, FullPath, Rename, IsDirectory, CRC32, GetFileAttributes, SetFileAttributes, GetTempFileName, OpenDirectory, CloseDirectory, NextDirectoryEntry, GetCurrentDirectory and FileAttributes. Scripts that call them get nothing useful. They should work, and cleanup should still release every open file and directory.

Right now each of these names maps to a null handler in the command table. The header still carries leftovers of an earlier plan: a forward-declared RunningProgram, a programs list in DosLibraryState, and a FreeRunningPrograms declaration pointing at directory_commands.cpp. The directory commands will live in that file. Freeing a directory record is currently done by CloseDirectoryRecord, which sits in an anonymous namespace in the library file, so only code in that file can use it. CloseDirectory needs the same teardown after it unlinks its entry. So I am exposing that routine as FreeDosDirectory, with the same body: free the object data list only when a VM is given, close the lock, free the record. Cleanup will call it too, which keeps a null VM safe. Rather than building a process list that nothing reads yet, I will have Execute and Run keep no records. That means dropping the programs field and its free function, and changing the CleanupDosLibrary comment so it no longer promises to forget started programs.

Tests need to pass handles and tables to commands such as NextDirectoryEntry and CloseDirectory. I am extending the test Value type with a stack-slot alternative that is pushed by copying that slot. The tests should pin down that closing a directory unlinks it, so a second close is refused, and that cleanup after partial use leaves nothing behind. Separately, the table-reading fuzzer will open and close its own state for each input instead of sharing one static state.